Loading a HEX file succeeds silently even when the file is odd. It may hold no data at all, it may lack its end record, or it may carry data at addresses the chip has no memory for. The host should be warned about each of these and be able to stop the load, so that a wrong or truncated image is not programmed without anyone noticing.

Today LoadFileInto finds a loader, calls target.LoadFile, writes any error to msg, and treats an empty error as success. A file that parses cleanly but is suspicious passes with no notice. The target keeps a LoadReport with DataRecords, EndRecordSeen, DataNotHeld and FirstNotHeldAddress, so the facts are already there. Nothing passes them on. I'll pass a TethraWarningCallback into LoadFileInto. Only after a clean load do I build warning texts and offer each one to the host. If the host answers 1, I write that text to msg and fail the load. A null callback keeps the old behaviour. Callers of LoadFileInto still need a look so they pass the callback through.

The texts go in the shared texts header. Two are followed by the file name, and the address warning by 0x and eight upper hex digits. The caption is "ICD Warning". When DataRecords is zero I report only the no-data warning, because the other two mean nothing then. Tests should pin the exact texts, that only one warning comes back for an empty file, and that a reply of 1 stops the loop and fails the load. They should also check that other replies let it continue, and that a null callback accepts.